When `pack` runs under the Basic de-identification profile, each copy's name inside the package is derived from the image's SOP Instance UID. If several input files carry the same UID, the package can quietly hold fewer entries than the files given, and nothing tells the user which files are missing. This can happen with the same image saved in two encodings, or a file with other pixels that reuses the UID. The package should keep the first such file and leave out the rest. Each file left out should be named in the output with the reason, so nobody loses an image without knowing. Without a profile, all files are packed as before.

Under the Basic profile, `pack` names each copy from the SOP Instance UID. Two input files with that UID therefore map to one entry name. What happens to the later file today still needs a look. It probably overwrites the first copy or is dropped without a word, and either way the user is not told. The program's own naming rules apply when no profile is set, and there the three files probably give three distinct entries. So the collision is specific to the profile path.

My fix is to detect the collision when the copy name is derived. The first file keeps the name. Every later file is left out and reported on its own output line, which starts with "left out: " and the input path and says it is "the same image (SOP Instance UID)". I prefer this to giving the later copies a suffix, because the profile's point is a name derived from the UID. A suffixed name would also hide that two files claim to be one image, and one of them may even have different pixels. Refusing the whole pack would be too harsh, since the first file is a fine image.

The test needs three cases of a shared UID:
- the same image written with explicit VR,
- the same image written with implicit VR, since the encoding alone must not change the outcome,
- a file with a different pixel seed that still has the same UID, since a mismatch in content must not slip through as a separate entry under the profile.

The left-out lines must name files in input order, the second and third paths. The first line of stdout stays the package path. I can count entries with `unzip -Z1`, which lists names without the password, so the test doesn't need it.

The test runs the pack twice from the same `--home`. The first run has an empty `DeidentificationProfile`, which should give three entries and no left-out lines. The second uses "Basic", which should give one entry and two left-out lines, each starting with the right path and naming the reason. I rewrite `Quillbox.ini` before each run and delete the package afterwards, so the second run starts clean. The exit status should still be 0, because leaving files out is reported, not treated as a failure.